The table-driven rights tests declare an unnamed local struct to hold each case and then reach into it with c.user, c.action and c.answer. The same pattern repeats in the admin-tag test. It is bulky for what is only a list of triples, and the loop body has to spell out member access. The wanted outcome is the same cases and the same assertions, written more compactly and read more easily, with no change in what is tested.

Right now RightsDecideWhichActionsReachTheSource builds its cases array from an anonymous struct with three members: a const char* user, a std::string action and a std::string answer. The loop then calls qjapi_test::OutputAs(c.user, c.action + " => { action_code() ' ' action_message() }") and compares the result with c.answer, streaming c.action as the failure context. The struct only names the fields, and the brace-initialised rows never use those names. I plan to make the array a const std::tuple<const char*, std::string, std::string> and unpack each row with a structured binding into user, action and answer. That keeps the field names at the point of use. With the struct gone, the names are no longer written down anywhere, so a short comment above the table will say what each slot holds and that "" means the anonymous user. The file needs to include <tuple>.

The rows themselves stay exactly as they are. Brace-initialising a tuple from a string literal and two strings works the same way the aggregate did. The tuple constructor is not explicit for these types, so copy-list-initialising each element of the array compiles. The admin-tag test has the identical struct pattern, and I will convert it the same way so the two stay consistent. No new test is needed. What matters is that every existing expectation still runs and still reports the action or script when it fails.